When a texture finishes loading while CTolvek::Render has a scene open, the loading-progress step can try to draw a loading-screen frame in the middle of that scene. A load during rendering should only advance the progress count and never draw, so the in-progress frame stays intact.

Render calls BeginScene and then clears the depth buffer, renders every object and draws the cursor. Any of those steps can probably trigger a texture load through the texture cache. That load reports a progress step, and LoadingProgressStep is meant to draw a loading-screen frame per step. Drawing a frame while the device already has a scene open would nest scenes or corrupt the current frame. So the step has to learn that a frame is in progress, and while IsFrameBeingDrawn() it should only count.

I am adding a FrameDrawingScope from data/texture_cache.h as a local declared just after BeginScene succeeds. It sets the flag and clears it however Render exits. This is more robust than pairing set and clear calls by hand. If BeginScene fails, Render returns before the scope exists, so nothing is marked. I still need to check that the scope nests correctly and that LoadingProgressStep honours the flag. A test should load a texture inside Render, check that the step is counted, and check that no extra frame is drawn.